QueryLoader::load and SqliteReader::load each build a result set's field list in their own copy of the same logic. When a refreshed query is given fixed fields, both check the column count and throw the same Portuguese "A consulta atualizada não tem os campos da original." error. Otherwise both type each column from its sample. Keeping these copies in step is error-prone. Both loaders should share one definition of this behaviour, and what users see should stay the same.

Right now both loaders read all rows into `held` and record a sample per column. They then decide the fields inline. If `fixedFields` is given and its size differs from `columns`, they throw a HostError with the same message. If it matches, they use those fields as they are. Without fixed fields, they build one FieldDef per column from the column name and `decideType(sample, name)`. The only real difference is where the name comes from: `record.fieldName(c)` in one, `sqlite3_column_name` decoded from UTF-8 in the other. So I'll have each loader collect its column names into a QStringList. A single static on QueryLoader, next to `decideType`, will take the names, the samples and the optional fixed fields and return the field list. The name lookup stays with each loader because it is specific to each backend.

The header needs a QStringList include and a short comment on the new static. Inside the helper I compare sizes as `std::size_t` against `names.size()`, so there is no signed/unsigned mismatch. I index `samples` by the name's position, which assumes samples has one entry per name. Both callers build it that way, probably. Tests should check three things for both loaders: the mismatch still throws the exact message, matching fixed fields are returned untouched, and unfixed columns keep their names and inferred types, including all-null columns where the sample is invalid.